The block writer runs its own writing thread with two blocks, a mutex and a condition variable so that formatting overlaps disk writes. Writing out the rules files does not need that machinery. I want a plain single-buffer writer whose output files, including lines placed out of order, come out exactly as before.

Today both rule writers end with finish_block_writer, which writes everything, stops the writer's thread and returns writer.ok to close_written. The writer behind it keeps two Blocks, each with a list of BlockSegments, and a segment is closed whenever move_to changes place. I am replacing all of that with one buffer, a file position and a plain ok flag. flush_block pwrites the buffered bytes at that position, advances the position, empties the buffer and returns ok. reserve_text calls it when room runs short, and callers call it once at the end.

With no thread to stop, a final flush does all that finishing ever did, so finish_block_writer and hand_off_block go away. Every caller moves to flush_block: these two writers, the covered_text helper and the test. block_writer_offset becomes position plus used. After a flush, used is zero and position has advanced by the bytes written, so covered_text still reads back the right length. move_to probably needs to flush before it sets the new position, so the tidlist lines written out of place in write_validated_rules still land where they belong. That still needs a look. Once a pwrite fails, ok stays false and later flushes write nothing, so close_written still reports the error. The existing test with lines of every width, placed out of order, should keep pinning the exact file contents and the true result of the final flush.